On a small screen, or with a large display scale, the Settings dialog can open bigger than the screen's free area. When that happens its lower edge runs off-screen, and the OK, Apply and Close buttons cannot be reached. The only way out is a keyboard shortcut or killing the dialog. The dialog should always open within the available area of its screen. When the pages need more height than the screen gives, the pages themselves should scroll. The buttons should stay visible and whole at the bottom, even when the dialog is narrow.

Today the dialog sets a fixed minimum of 600 by 450 and builds a single horizontal layout. It has the sidebar on the left and, on the right, a vertical layout that holds the stacked pages with the button row underneath. Nothing bounds the dialog by the screen. If the pages' size hints add up to more than the screen offers, Qt makes the dialog that tall, and the buttons at the bottom of the right column go below the visible area. The minimum size itself can also exceed a tiny screen. The buttons also sit only under the pages, so they compete for width with the sidebar.

I want two things. The first is a fit at show time. There is a shared helper in the ui folder for this, probably the same one OnboardingDialog calls in its own showEvent and MainWindow uses to keep itself within the screen. I override showEvent, call the base first, then ask ScreenFit::fit to bound the dialog to the screen's free area, passing the least size it should aim for. I lift 600 and 450 into MinimumWidth and MinimumHeight constants in the header, so the constructor and the fit share one source. Putting this in showEvent rather than the constructor matters, because the screen is only known once the dialog is about to appear.

The second is that a dialog bounded smaller than its content must still work. Shrinking alone would just squeeze or clip the pages. So I wrap m_pages in a QScrollArea with no frame and widgetResizable on. I clear the autofill on both the viewport and the pages so the existing styling still shows through instead of a painted box. I only want vertical scrolling. I set the scroll area's minimum width to the pages' minimumSizeHint width plus the style's PM_ScrollBarExtent, so a vertical bar never eats into the fields and a horizontal bar does not appear. Setting a minimum width on the pages alone would not reserve room for the bar.

The buttons move out of the right column into a new outer vertical layout. It holds the sidebar-plus-pages row with stretch 1, then the button row across the full width. The right column loses its bottom margin, and the buttons take margins of 30, 20, 30, 20, so the spacing looks about the same as before. The scroll area gets an object name, pageRoom, so stylesheets and tests can find it. The sidebar's wiring to the stack is unchanged, because the stack is the same widget, only reparented into the viewport.

One edge case is a screen whose free area is smaller than the minimum. The fit should then win over the minimum, and that is the helper's job, though I should check that it relaxes the minimum rather than fighting it. A test should show the dialog on a small available area and check two things. The frame should lie within that area, and the OK, Apply and Close buttons should lie fully inside the dialog's visible rect. It should also check that pageRoom scrolls vertically when the pages are taller than the viewport, and that no horizontal scroll bar appears.